The `relvoctl` `set` command can write a configuration that `check` would then refuse. For example, it accepts a new user with no password. Every write from `set` should be a file that `check` accepts.

Some refusal messages are also hard to read. `check` reports bad IP addresses in raw library text, such as "Leading zero not allowed. IPAddressString[10.0.0.01]". A cycle time of 100 is refused as "takes at most 2 characters" instead of by its allowed range.

Messages should name the value and say plainly what is wrong, so users can fix their files without guessing.

Today `set` and `check` do not agree. `set` checks each value it is given, but it can still leave a file that `check` refuses. The likely case is a user entry added with `--add users` and no password. The edit-command tests depend on that gap in two places. `fillEverySlot` keeps calling `set --add` on every element section until the command refuses. `AnAddBeyondTheSlotsIsRefusedWithThePagesMessage` builds a long list of bare `--add users`. Once `set` stops writing anything `check` would refuse, a bare user add probably fails straight away. `fillEverySlot` would then stop after zero users, and the slot-limit test would never reach "Too many users".

I need the tests to show what a real user now has to do: add a user together with its password in the same run. In `fillEverySlot`, I build the arguments per section. For `users` I append `users[+].password=fill<n>`, where n is the running count, so each password differs. The loop still stops at the first refusal and still asserts fewer than 100 adds. For the slot test, each of the `kUserSlots - 1` user adds gets its own `users[+].password=pw<i>`.

The `adds.remove(2, 2)` call drops one groups add. It relies on the third and fourth entries being a groups pair. Because the extra password argument only follows the users adds, which come later, those positions do not move. The final bare `--add users` should still fail with "Too many users". The slot limit is probably checked before any missing-password complaint, but I need to confirm that order in the `set` code.

I chose to add passwords in the tests rather than give the password a default inside `set`. A silent default would hide the problem `check` exists to catch.

The second part is wording. For a cycle time of 100, the length check currently fires before the range check, so users see "device.cycleTime takes at most 2 characters". The page has a real range message, and that should win. The expected text becomes "Cycle Time must be beteen 1 and 99", taken exactly as the page words it. The test stays verbatim so the message comes from the page and not from a generic length rule. It still belongs in `WhenTheLastOfSeveralValuesIsRefusedNothingIsWritten`, which proves the earlier valid value is not written either.

For IP addresses, `check` currently passes on the parser's internal messages ("Must include exactly 3 dots! [1.2.3]", "Triplets must be of range 0..255 IPAddressString[...]"). Each failure kind should get a sentence that names the value and says what an address must be:
- a leading zero
- the wrong number of parts
- a letter or other non-digit character
- a number over 255

In the expected texts, both "mail" and "1.2.3.a" report "digits and dots only". So the illegal-character reason must take priority over the dot count: "mail" has no dots at all but is still described by its characters. The `events[0].day` date message is not part of this change and stays as it is.

Other tests move at the same time: quieter stderr unless `--verbose` is given, diff showing the enum words, and list handling. They belong to their own files and do not touch this one.

The tests here must pin down several things:
- the per-page `check` messages, verbatim and one per page
- that the clean file still produces nothing
- that slots fill completely when each user brings a password
- that a refused value leaves the file byte-identical, which the existing snapshot comparison already guards